The benchmarks measure how long a recount takes after a keystroke, but not in the heaviest realistic case. That case has every condition ticked, including the newer ones (position, 二码, pair sum and difference, 大中小, prime, runs, repeats), and 容错 set, so lines are counted by how many conditions they miss. We need a benchmark that times one keystroke in the 二码 edit under those settings, over both a short list and a very large one. That tells us whether typing stays responsive and lets later work on the filter be checked for speed regressions.

Today the file has BM_RecountAfterKeystroke, which compiles and counts after a keystroke and reports a "lines" counter, and BM_CountFilter over AllNumbers. Neither turns on 容错 or the newer conditions. With a tolerance, a line cannot be rejected at its first failed condition. Its misses have to be tallied against the limit, so the cost per line probably grows with the number of ticked conditions. That is the path I want timed.

I'll add a benchmark parameterised by line count, run at 1000 and 100000 lines. The lines come from AllNumbers at index i * 7919 % 1000. Because 7919 and 1000 share no factor, the first 1000 indices hit every number once, and larger lists repeat them in a scattered order rather than in runs. The index is an std::int64_t to match state.range, so the file needs <cstdint>. I tick sixteen conditions and set toleranceText to "2", which sits inside the 0 to (ticked − 1) range the filter accepts. The road text deliberately mixes a full-width colon so the parsing of that input is part of the measured compile.

Each iteration sets pairText to the next step of typing "12 35,77" and then runs CompileFilter, CountFilter and FilterCountText. Compiling sits inside the loop because a real keystroke pays for it too. Some intermediate texts, such as "1", are invalid, and a failed compile leaves meets empty, so those rounds time the error path. That matches what a user actually sees while typing. FilterCountText's result goes through DoNotOptimize so the work isn't discarded. This is a timing harness, not a correctness check. The exact counts with tolerance and for each added condition are pinned by the filter tests.